Reading whole corrected lines from a stack strip is slower than it should be. Every pixel of every framelet recomputes where its bilinear blend starts in the band and what its weights are, even though every framelet's strip has the same geometry. The full-line read also never uses the wide vector blend that the selected-columns read already uses. I want full-line reads of corrected strips to be as fast as the column reads, with the same output as now. That includes NaN where a pixel has no source and correct results for very small bands.

Today `Open` fills `sourceX_` and `sourceY_` with a fractional source position for every line and column of the strip, NaN where there is none. `Read` walks each corrected line pixel by pixel. When the band has at least two columns and two rows, each pixel goes through the inline `BandSample`, which truncates the position, clamps it to `width - 2` and `height - 2`, derives the weights and blends four bytes. Otherwise it falls back to the checked `SampleBilinear`. `SelectColumns` repeats the same truncate-and-clamp arithmetic for the chosen columns to fill `tapAt_`, `tapX_` and `tapY_`. `ReadColumnsInto` then feeds those arrays to `BlendTaps` or, on x86 with wide vectors, to `BlendTapsWide`.

The cost in `Read` comes from two things. The index and weight arithmetic depends only on the strip's geometry, yet it runs again for every framelet. The loop is also scalar and branchy, while a tested vector path for exactly this blend already exists a few functions away. The column path already shows the better shape: precompute the start offset and the weights, then blend a line in bulk.

So I will do that precomputation once in `Open`, for every pixel, into `wholeAt_`, `wholeX_` and `wholeY_`. `wholeAt_` holds `iy * wsrc + ix`, or -1 where the source is NaN. The clamping and the double-to-float steps are the same as in `BandSample`, so the weights come out the same. I will pull the wide-or-scalar dispatch out of `ReadColumnsInto` into a `BlendLine` member, and `Read` will call it with a whole line of precomputed taps. `SelectColumns` then simply copies its taps from the whole arrays, so the arithmetic lives in one place. I also considered vectorising the truncation inside `Read` and leaving the geometry uncached. That would still redo identical work per framelet and would duplicate the dispatch. The cost of caching is memory: one int32 and two floats per pixel on top of `sourceX_` and `sourceY_`. I think that is acceptable.

Several edge cases need care. If `wsrc < 2` or `strip_.H < 2`, the clamp would go negative, so `Open` leaves the whole arrays empty. `Read` then keeps the `SampleBilinear` loop, which still skips NaN sources. `SelectColumns` indexes `wholeAt_` only when `blend` holds. I still need to confirm that `blend` is false in exactly the cases where the whole arrays were left empty, or the indexing runs past the end of an empty vector. A -1 tap must leave `out` untouched, which relies on `out` being pre-filled with NaN as before. The wide path reads sixteen bytes from each tap, so it stays guarded by `wsrc >= 16` and by there being a row beyond the band (`first + strip_.H < Rows.Lines()`). `BlendLine` checks that against `product_` rather than the local `p`; those should be the same product, but I will check. Row offsets into the whole arrays are computed in `size_t` so that large strips do not overflow.

Nothing else should need to change beyond the header declarations for `BlendLine` and the new vectors, and removing `BandSample`. I am moving its explanatory comment onto `BlendTaps`.

A test should compare `Read` output for a corrected strip against per-pixel `SampleBilinear` at the stored source positions, with NaN exactly where the source is NaN. That comparison should cover a band with `wsrc >= 16` that has a row after it (the wide path), a framelet at the end of the product (the scalar path), a narrow band below 16 columns, and a degenerate band with fewer than two rows or columns (the fallback). It should also check that `Read` and `ReadColumnsInto` agree on the selected columns, and that they agree to within whatever tolerance the existing wide-versus-scalar tests already accept.